Typing on the driver choice to jump to a driver is slow with a large library, because every keystroke searches by producing the full item text for every driver. The search should stay quick and still pick the first driver, in the choice's order, whose item text starts with what was typed.

DriverChoiceModel only overrides rowCount and data, so a QComboBox keyboard search falls through to QAbstractListModel::match. That calls data() row by row, and data() formats each driver's text through itemText from make, model, fs and Qts. The cost is a formatted string per driver per keystroke. Each item's text probably begins with its make, so I can test the make first. If the typed text is no longer than the make, a prefix test on the make is enough. If it is longer, the typed text has to start with the make before I build the full text. Row 0, the manual or none entry, is compared through data(). I prefer this to caching all the texts because a cache would go stale when the library is reread.

Anything other than a non-recursive StartsWith search on DisplayRole with a string value goes back to the base class. I keep the base behaviour for wrapping from the start row, a negative hits meaning all, and case sensitivity taken from the flags. A test should type "bet" with Alpha, Beta B1 and Beta B2 in the list. It should check that Beta B1 becomes current, that the design takes b1's id, and that no prompt appears.